The bank manager/librarian window now exists, but the hook registry still lists it as unbuilt. ShowBankManager, the bank manager's library drag target and the library-side redraw after a rename all sit in the waiting list, and the File menu's bank manager item is still tied to that waiting state. The registry should treat the bank manager as built, so its menu item and hooks count as live. It should also check that the edit buffer's "add to library" path is wired, because the window's "add current" button depends on it.

This file keeps three lists. all() names every hook the app expects to be wired, as slots or probes. waiting() names hooks whose owning window isn't built yet, each with a short comment on what is missing. waitingItems() maps some of those waiting hooks to the menu items they stand behind. Today the bank manager shows up in both of the waiting lists as unfinished. The waiting() comment lists it among the windows not yet built. CommandTargets::ShowBankManager is waiting, and waitingItems() ties it to FileVr208BankManagerLibrarian. DragTargets::BankManagerLibrary is waiting under the drag-target group. NewLibrary_Module::DISPLAY_CATS is waiting as well, described as the bank manager's redraw of its library side after a rename, even though all() already registers it as a slot.

The bank manager window is now written. It has button handlers for bank load, save, receive and transmit, its lists, its drags, and the copy arrows. So those entries describe a state that no longer holds. Probably whatever consumes waiting() and waitingItems() uses them to excuse unwired hooks or to disable the matching menu entries. Leaving the entries in would either hide real wiring failures or keep the menu item off. I'll drop ShowBankManager from both lists and drop BankManagerLibrary and DISPLAY_CATS from waiting(). I'll also trim the two comments so they name only what is still missing: V-Piano, phantom banks, split point and the status popup for the windows, and the genetics view for the drag targets.

The window's "add current" button calls ZUZ_MIDI_Module::req_DUMP_toLIB. That path probably ends up calling the editBufferTargets().addToLibrary callback, which the window has to supply. The callback isn't a plain function pointer I can hand to slot(), so I'll add a probe that reports whether it is set. I'll include the requesters header to reach it and place the probe next to the other NewLibrary_Module entries, where the library hooks already live. One alternative is to just delete the waiting entries. That would leave nothing checking this callback, and a missing callback would fail silently as a button that does nothing.

One thing to verify is that ShowBankManager and DragTargets::BankManagerLibrary are actually registered somewhere and appear in all() or its equivalent. Otherwise, taking them off waiting() could make them vanish from every list instead of being checked. I need to look at the rest of all() for them. I also need to confirm that the P_BANK setup really assigns addToLibrary, so the new probe doesn't report false.

A test should pin down three things once the app has been set up. The probe for ZUZ_MIDI_Module::addToLibrary returns true. No hook appears both as live and as waiting. FileVr208BankManagerLibrarian is no longer gated by any waiting entry.